The demo window is built from fixed pixel sizes, so it does not adapt to high DPI. At 200% scaling the main window can grow bigger than the screen. The tab strip can also push tabs out of sight, and a page's sections can quietly run past the bottom of the page. Nobody notices until a screenshot comes out clipped.

I want the window sized for the screen's DPI but never larger than the work area. I want every tab to stay reachable. And I want the screenshot run to fail loudly, naming the page, whenever a page's content doesn't fit, so layout regressions get caught.

Today CDemoWnd::Create sizes its frame from kPageWidth, kPageHeight and kMargin as raw pixels. It runs that through AdjustWindowRectEx and creates the window at 20,20 with that size. The tab control is deflated by kMargin and has no wrapping style. Each page window stacks its sections by adding up Height() and never compares the total with its own client height. Other files are already moving their panels to scaled coordinates through Px and Box. This window is therefore the last place still thinking in 96-DPI pixels, and at 200% its unscaled frame is simply too small for the scaled panels.

I'll read the DPI once with DemoScreenDpi() and scale the margin and the page size with DemoScale. I'll put the 24-pixel tab allowance inside the scaled height instead of adding it afterwards. Scaled that way, a 200% frame can exceed the monitor. So I'll clamp width and height to the work area from SPI_GETWORKAREA, falling back to a 1280×1024 rectangle if that call fails. I'll also place the window relative to work.left and work.top. The offset becomes min(20, room left over), so a window that fills the work area isn't pushed off its edge. An alternative is to scroll the pages, but that would hide content from the screenshots, which is worse than a shorter layout the panels already plan for.

With a narrower window the tab labels may not fit on one row. TCS_MULTILINE wraps them rather than showing scroll arrows that leave tabs out of sight. That also means the tab strip takes more height, which eats into the page area. This is exactly why I want an explicit check rather than trusting the arithmetic.

For the check, the page window's Create already computes the final y after laying out all its sections. I'll record y minus the client height as m_overflow. I'll expose Overflow() clamped at zero with std::max, so a page with spare room reports nothing. That needs <algorithm>, which also covers the std::min calls. Before taking each page's screenshots, the screenshot loop will print "demo: the page %ls runs %d pixels past the window" and return false if that page overflows. A clipped picture is therefore never saved as if it were good. One subtlety: the overflow is measured against the page's client rect at creation time. If pages are resized later, the check reflects the original layout. That is probably fine here, but worth a look.

The other panels are being rescaled in step: the number edit rows, the property list with its merged help label, the data-window rows, and the condition list with NarrowColumns. Their content has to fit the now-capped page height. Testing should run the screenshot mode at 100% and at 200% and confirm no page reports overflow and every bitmap is written. It should also make a page deliberately too tall and confirm the run fails with that page's name and a positive pixel count. Finally, the window should not extend past the work area at 200%.